Two failure cases in the download manager need fixing, with tests. First, if a server's answer always stops at the same byte and offers no validator to resume from, every retry starts again from zero. Each attempt still receives some bytes, so the file is fetched for ever and the vehicle never fails. It should fail after a bounded number of retries that get no further. Second, quitting while a vehicle's downloaded parts are being joined must not lose the work. On the next start the vehicle should be waiting to install, with the joined archive present and the parts gone.

Today each URL's retries are tracked in `m_failureCounts`, which is cleared when a vehicle is deleted, paused or stopped. The count is probably also reset whenever an attempt receives bytes. A server that always cuts the answer off at the same point, with no ETag or Last-Modified to resume against, defeats this. Every attempt gets some bytes, the count never builds up, and the vehicle keeps downloading with no end. A proxy that reports the wrong length is enough to cause it.

Receiving bytes is the wrong test of progress. What counts is whether an attempt got further than any attempt before it. So I'm replacing the failure counts with a `m_retries` record. It remembers the furthest point reached and how many retries in a row failed to pass it. The task also records `startOffset`, the bytes already on disk when the transfer begins, so the end of an attempt can be measured in absolute terms. After `MaxRetriesWithoutProgress`, which I set to 8, the vehicle fails. A plain cap on total retries would be simpler, but it would also fail a large download on a flaky line that makes real headway on each try. That case has to keep going. Every place that cleared `m_failureCounts` now clears `m_retries`.

The second problem is shutdown. The destructor resets `m_filesQueue` first and only then runs the transfer queue. A join that is still running hands its result to the transfer queue, and that result checks whether the end has come, so both queues must stay reachable until the join finishes. The new order is: shut down the files queue so a running join completes, delete the host on the transfer queue, shut that queue down, and only then reset both. At the end of main the two queues may also stop in either order, and in both orders the joined archive has to be recorded and the rows left waiting to install.

Other code depends on joins too. `VelquorVehicleRows::isBusy` and `VelquorExitGuard::workInProgress` both check rows before joins. A vehicle's last row turns downloaded in the same step that starts joining its parts, so both need to consult an `isJoiningAnyVehicle` query. `workInProgress` then takes the manager itself instead of a page state. The device combo box must also stay locked while a join runs, because another device's clean-up would delete the parts underneath it. The header comment should now say that unfinished downloads, paused ones included, are removed at the next device choice.

The stall test serves a 256 KiB file with validators off and a `DropAfter` fault at 100 KiB, with a retry base delay of 1. It waits up to 20 s for every SEAT row to fail. It expects exactly one request-error notification in the failed state, and between 3 and 12 GETs, which leaves room for the eight retries plus the first attempt. No GET may carry a range header. It also checks that no data task vehicles remain and that nothing completed.

The quit test uses three 128 KiB parts plus a language file and runs once for each queue order. A locked mutex queued on the files queue holds the join back until the quit has begun, and `isJoiningVehicle` confirms that the join is pending. After the manager is destroyed, the test checks four things: the SHA-256 of the `.7z` in the update directory matches the concatenated parts, the vehicle's two rows are WaitingInstall, no part files remain, and no completion was posted. It removes the archive before the next pass.